Trailing comments on struct members in the zip header are padded inconsistently. Some use wide hand-aligned gaps, and neighbouring lines don't line up the same way. The file should match the project's standard formatter output so it stops producing noise in reviews and stays consistent with other sources.

In the zip code, ZipEntryInfo puts several spaces before the "uncompressed" comment on size, while the members around it have no comment. In ZipMember, the comments on stored and modified are padded further out than they need to be. The formatter aligns consecutive trailing comments to the shortest common column. A lone comment gets a single space. A run of comments lines up just past its longest declaration. So the padding on size should drop to one space, and the ZipMember pair should close up so both comments start one space after "bool stored = false;".

This is whitespace only, and no field, default or comment text changes. I'm applying the formatter rather than hand-editing so the result matches what it produces elsewhere, such as the product-generator tables being re-wrapped in the same pass. There is no behaviour to test. The check that matters is that running the formatter again over the file changes nothing, and that it still builds.